The run driver writes each database into a fresh one-entry archive. To do that it sets a dozen properties on the shared zip writer and then calls Zip. It has to remember to clear the lent output and source handles afterwards, turn syncing off, and mark the name as literal. If any one of these is missed, or left over from an earlier call, the archive comes out wrong, or a later call writes into a stale handle. I want a single call that writes one file into one caller-held archive file. It should produce the same bytes and events as the property route, and it should leave the writer's properties untouched.

Today Zip reads everything from public properties. These are FreshArchive, OutputHandle, SourceHandle, SourceTime, SourceAttr, PackLevel, Recurse, storePaths_, LiteralNames, SyncOutput and EarlyWriteback. ProcessFiles, OpenOutput and FinishOutput each consult them directly. ProcessFiles works out a lent source as FreshArchive with a SourceHandle and exactly one entry in FilesList. OpenOutput uses OutputHandle only when FreshArchive is set. FinishOutput syncs when SyncOutput is set. The driver's WriteArchive sets all of these in turn. It resets the two handles through a small destructor guard, because a leftover handle would be reused by the next Zip.

The real need is a one-shot description of "this file, into this handle, at this level". I don't want to add a new parallel write path, because that would duplicate the event firing, the percent reporting and the failure cleanup. Instead I'll freeze what a call needs into a private settings struct, run_, set once at the start of a new Run. Zip fills it from the properties, keeping its current rule that a lent source only counts when the archive is fresh and the list has one file. A new ZipOne fills it from a plain job struct. That struct holds the archive path, the output handle, the source name, an optional source handle with its time and attributes, and a level. ProcessFiles, OpenOutput and FinishOutput then read run_ and not the properties. OpenOutput now trusts run_.output alone, since Zip only passes a handle when the archive is fresh. The job fixes the rest. It is always fresh, with literal names, no recursion, no stored paths, no sync because the caller syncs after setting the mode, and early writeback on.

ZipOne still has to set FilesList and the zip name, because expansion, messages and ZipName() read them. That is the one place properties do change, and the header comment should say so. Everything else stays as the caller left it. DoProcessMessages, the threads, KeepEncoderMemory and the events still come from the writer. I also want the Zip comment to note that patterns go through the search the program installs. That search is probably reached through WriterServices.h, which this file now needs to include. The lent handle is read from its current position, which is its start when freshly opened.

The driver's WriteArchive shrinks to building the job and calling ZipOne. The HandleLent guard goes away, because the handles never land in properties. Its catch clauses stay as they are.

The test should run the same file both ways, into two archive files, and compare the results byte for byte. The name should contain a "*" to exercise literal naming. It should cover level 0 and level 9, with and without a lent clone. It should check that the percent sequences match and that OnZipComplete fires once per call. Afterwards, ZipName and FilesList should reflect the job, while FreshArchive, LiteralNames, EarlyWriteback, PackLevel and OutputHandle keep the values set before the call.